The clock for what the learner hears is spread across Media. There is a HeardClock struct and a mutex guarding it. There are last-answer and paused-position fields. The logic for extrapolating, for holding the learner's pause and for never stepping back sits partly in heardNow() and partly in pause(). The audio thread also writes Media's private fields directly under that mutex. This is hard to follow, hard to test, and easy to get wrong when locking. I want the heard-sound clock to be one self-contained piece with its own lock. Media's playback behaviour should stay exactly as it is now.

Today Media holds `heard`, `lastHeardSeconds/Generation`, `pausedHeardSeconds/Generation` and `heardMutex`. heardNow() locks and rejects a reading that is invalid, or older than 500000 µs, or any reading while stopped. While playing, it extrapolates at `speed` from `at`, capped at max(seconds, writtenEnd). While paused, it returns the held position if the generation matches. It also refuses to go back by less than 0.1 s within a generation. pause() computes the held position by calling heardNow() and then relocks to store it. start() resets all of it. showAgainstSound() reads `silent` and `valid`. AudioDecodeThread writes `m.heard` under `m.heardMutex` in three places. One mutex guards state that five separate concerns touch, and the rules for it are scattered.

I'll pull this into a SoundClock class in its own header with a nested Reading, which replaces HeardClock, plus its own internal mutex. Media keeps a single `mutable SoundClock soundClock`. The operations map one to one. reset() is used at start. publish(Reading) and setSilent() come from the audio thread. hold(now) and release() come from pause(). heard(now, paused, seconds, generation) is for heardNow(), and soundComing() is for showAgainstSound(). Passing av_gettime() and pausedFlag in, rather than reading them inside the class, keeps SoundClock free of Media and of real time, so it can be unit-tested with chosen timestamps. Media still applies `!stopped` itself because stopping is Media's state.

Edge cases need care. hold() has to use the same rules heardNow() uses: staleness, extrapolation, the 0.1 s monotonic guard, and recording the answer as the last one. It has to capture the position and generation at `now` without deadlocking, which is now easy because it all happens under one lock. Unlike before, hold() does not see `stopped`; pause() returns early when stopped, so that is probably fine. A pause at a segment end, or an unpause, must clear the hold, and release() does this. Reading() published at thread end must invalidate the clock and clear `silent`, matching the old behaviour. The header comment about locks needs updating, as does the audio thread's mention of Media::heard.

Tests should check several things. Extrapolation stops at writtenEnd. A reading older than 0.5 s is rejected. A hold returns the frozen position only while the generation matches. Small backward steps within a generation are absorbed, while larger ones or a new generation pass through. soundComing() is true only when not silent and not yet valid.